The main window's menu actions are still named after the old form controls: mnuOpen_, mnuExit_, mnuBPT_ and mnuAbout_. The rest of the code now uses plain descriptive names, such as weaponStatus_ and Button::Turn, so these members stand out and "BPT" means nothing to a new reader. Please give the four action members names that say what they are, in both the class declaration and the window source. Nothing the user sees may change. The menu object names and captions stay the same, so lookups by object name keep working.

The main window builds its menu actions in createActions. Open is a plain QAction wired to run(openMapFromMenu). Exit and the four Blips Per Turn choices are made by the gameAction helper from the game's MenuControl table, and each of them runs the item's handler. About connects to showAbout. The resulting pointers live in the members mnuOpen_, mnuExit_, the four-slot array mnuBPT_ and mnuAbout_. createMenus adds them to the Game menu, the Options submenu and the menu bar. syncMenus sets each blips action's checked state from blipsPerTurnChecked. The behaviour is fine. The problem is that these member names carry over the control-style prefixes that the panel code has been dropping in this same cleanup, for example wpnStatus_ becoming weaponStatus_ and Button::TurnButton becoming Button::Turn.

I'll rename the members to openAction_, exitAction_, blipRateActions_ and aboutAction_, both in the header and at every use in the window source. I'm keeping the setObjectName strings ("mnuOpen", "mnuAbout", "mnuGame", "mnuOptions", "mnuBlipsPerTurn"), because tests or automation probably find the actions by object name. The actions made by gameAction get their object names inside that helper, so menuControlNamed("mnuExit") stays as it is. It is a lookup into the game's menu table, not a member name. I could rename the object names too, for consistency, but that would change an interface a test may rely on, and this is meant to be a pure rename.

The comment on the array, "Normal, x2, x3, x4", still holds, and so does the mapping from blipsPerTurn to index (blipsPerTurn - 1). The loop in createActions still skips entries whose blipsPerTurn is 0. syncMenus still loops over the array's size and passes k + 1. The index arithmetic is unchanged, so there is no new off-by-one risk. The header also loses its leading "frmVaskorr:" label, which fits the same theme.

There are no behaviour changes to test for. The existing checks that matter are that the window still builds and that the actions can still be reached by their object names, "mnuOpen", "mnuExit" and "mnuAbout". After a handler changes the rate, exactly the matching blips action should be checked. I should grep for any other reference to the old member names, for example a test fixture with friend access, before I finish.